Every counted packet currently makes the receiver thread stop and wait for the user interface thread to redraw one counter field. Under a burst of traps this slows reception down to the speed of the UI. Counting should never wait on the windows, yet the counter view still has to show current values and reflect resets.

Today each Increment in the packet counter code calls Show, which routes through ServiceWindows::ShowCounter. The window layer carries that out on the UI thread while the receiver thread blocks. ResetCounters also pushes a zero to each of the sixteen fields, so the counter block's comment has to warn against holding a lock while showing. I am turning this into a pull: the counters stay atomics, and CCountDlg::ShowCounters reads SnapshotCounters on the frame's tick and after a reset. It bit_casts the snapshot to an array of kCounterCount uint32_t and sets a field only when that slot differs from the value in m_shown. This keeps redraws cheap when nothing moved. The header now needs <array> and PacketCounters.h, because the member uses kCounterCount.

One edge case is the reset itself. m_shown starts all zero, and the fields probably start at zero too, so a reset is caught simply by the value differing from what was last shown. I also drop ShowCounter from ServiceWindows. RecordingServiceWindows then reads counters straight from the snapshot, mapping each id through kCounterFieldIds. A test should pin down that counting happens without any window installed. It should also pin down that after ShowCounters each field shows its snapshot value, including zeros after ResetCounters.